The program cannot read or write NZB files. Users cannot queue the postings listed in an NZB file, and they cannot save the postings picked from the header list or the batch list as an NZB file to share or keep. We need Import NZB... to queue a file's postings, and Export NZB... to write the selected postings, with clear messages when nothing is selected or a file cannot be read.

Today the Application class in this header wires up the help, options and about windows, certificate dialogs and a desktop opener. Nothing in it opens or saves an NZB file. The Program side is getting the real work: ImportNzb takes a parsed document and a name, and ExportNzbCommand fetches message-IDs before it hands a document to a write callback. So the Application layer has to do three things. It has to pick the file, read it from a path so the command line can use the same route, and write the exported document. I am adding ImportNzbFile(path), ImportNzbCommand and ExportNzbCommand(from_batch), and the main window's import_nzb and export_nzb actions will call them.

A modal file dialog would block a GUI test, so I keep the choice of file behind an NzbFileChooser. It is a std::function that takes a save flag and returns a path, or an empty string when the user cancels. SetNzbFileChooser lets tests give the answer in place of the dialog. An empty answer has to mean that nothing happens. The test should cover four things. Exporting from the batch with nothing selected says "Nothing selected.". Exporting two selected header rows writes the file. Importing that file back queues two batch rows. A file that is not well-formed is reported by name and adds no rows.